The teletype wait sleeps until the next event only when the typed-key queue is empty. Otherwise a queued key would sit unhanded until some unrelated event arrived. Nothing states or tests this rule, so a refactor could silently break it. It should be documented alongside the queue's other rules and pinned by a test.

Today `CZintalView::ServeWindow` calls `m_pump.WaitForEvents()` when `wait && m_keys.Empty()` and `m_pump.Dispatch()` otherwise. The behaviour is right, but the reason lives nowhere. A queued key is what the wait is for, and it is handed over after the pass's dispatch. Sleeping first would hold it until some other event came. `Empty()` is a plain container query, so the caller encodes the queue's policy by accident. I want the queue to answer the actual question, whether a pass of the wait may sleep, and to state that rule in its header comment next to the others.

So I replace `Empty()` with a `WaitMaySleep()` that returns the same thing, `m_keys.empty()`, and switch `ServeWindow` to it. The decision itself stays the same. `Waiting()` remains for size checks, though I still need to confirm nothing else calls `Empty()`.

For the test, I add a `?` step to the key script that records `s` or `d`. The script "[?Wab?WT?WT?W" should give "sdds": it sleeps before any key, dispatches while a or b is queued, and sleeps again once the queue drains. It should end with b in the buffer, the ready flag down, and nothing waiting.